The CLI tests for kvzip no longer describe how the tool should behave. In the repair-versus-desktop comparison, a run over the second archive should also end with exit code 3, because its directory lists an entry that is only debris, so not everything saved is verified. The "existing files kept" summary from extract with keep should be reported on standard output beside the per-file notes. The strongEncryption sample should hold believable enciphered bytes, not its plain content stored as is.

Right now RepairMatchesTheDesktopPass expects exit code 3 only when `current` is 0 or 3, and 0 otherwise. That condition treats only the truncated archive as partly unverified. The second archive's central directory, though, names an entry that is really debris, and the tool should not report that archive as fully verified either. The simplest honest expectation is 3 for every case, with the comment naming both causes. I would sooner drop the `current` condition than add another special case to it. It still needs a check that the other parametrised cases really do end in 3 too, and that no source set reaches this assertion expecting 0.

In KeepLeavesExistingFilesAsTheyAre, the per-file line "a file of that name exists and is kept" is already read from `kept.out`, while the count of "2 existing files kept" or "3 existing files kept" is read from `kept.err`. The exit code is 0, so the count is a normal summary and not a warning. It belongs on stdout with the per-file notes, and the failure message should print `kept.out` to match. Whatever writes that summary probably has to move to stdout as well.

The strongEncryption fixture currently stores "ciphertext" as content with flags 0x41. If the tool checks the stored bytes against the entry's recorded content, that fixture is too easy. I want `rawData` to hold opaque bytes that differ from the plain content "plain text", so they cannot pass as that content. The test still requires the same "not saved: encrypted with a method this program cannot decrypt" line, no secret.bin in the output, and exit code 1.